The plain compressor's main encoding loop is slower than it should be. After the first group, every item goes through the writer, and the writer's running counters appear to be reloaded from memory and stored back on each item. The likely cause is that bytes written into the output stream might alias the writer's own state. I want the hot path of compress_plain to run with those counters held in registers. The output must stay byte-for-byte the same, including for inputs too large for the chain matcher. Compression speed on large inputs is what users notice.

Today compress_plain builds a PlainWriter over the output buffer, writes the first group, and then hands the writer by reference to encode_with_chains. That helper runs the WindowMatcher loop. It searches with search when a full kMaxMatch fits and with search_near_end when only kMinMatch fits. It emits one item per step and prefetches the chains for the next position. Because the writer arrives through a reference, the compiler cannot prove that the byte stores into the stream never touch the writer's counters. It probably has to reload and store them around every item, and that costs time in the innermost loop.

The simplest fix is to move the loop body straight into compress_plain, next to the local writer. The writer's address then never escapes, so escape analysis can keep its fields in registers. I could instead mark the reference as restrict or copy the writer into a local inside the helper and copy it back afterwards. Restrict isn't portable, and copying back is easy to get wrong. Inlining the loop is plainer, and the helper has only one caller. I also want a short comment at the writer's declaration saying why it has to stay local, so nobody factors the loop out again. While I'm there, I'll cache in.size() as n.

Nothing else about the behaviour changes. The early return to compress_plain_reference when n >= kNone stays. The loop still runs only when n > kFirstGroup. The tail handling near the end is the same, so a position with fewer than kMinMatch bytes left still emits a literal. I should still confirm that PlainWriter's methods are inline, so the compiler can see all of its accesses. Tests should compare compress_plain with compress_plain_reference on many inputs. These should cover sizes around kFirstGroup, around kMinMatch and kMaxMatch from the end, and larger repetitive data.